The classic-layout reading test says *NODE must begin its line while *GROUP and *SECTION may stand anywhere on it, but only the *NODE half is checked. Add checks so that a *GROUP or *SECTION keyword preceded by other text, even a leading ';', is still read as its block.

The table in ReadingDriver.BlockEndsKeywordsAndLinePiecesInBothLayouts has a row "; *NODE\n1,0,0,0\n" that expects nothing, because *NODE must open the line. Its trailing comment also says *GROUP and *SECTION may stand anywhere, yet no row tests that. If the keyword matching for those two were tightened, nothing here would fail. I want rows that pin the looser matching with the same classic layout and the same expected-string format. "; *GROUP\nG, , 1\n" should give "group 1 ", and "x *SECTION\n1,A,N,X,H,2,4\n" should give "section 1 ".

The ';' case is the sharp one. Another row in the table shows that ';' as the first byte marks a comment, yet a *GROUP behind it is still found. That has to be stated deliberately, not left implied. Using a plain 'x' prefix for *SECTION covers ordinary leading text as well. I put the three rows together on one line so the contrast with *NODE reads at a glance, and I move the explanatory comment onto its own line because the line grows long. I'm only changing the test; the reader code should already behave this way, and if either new row fails, the reader needs a closer look.